When the database's event notifications cannot be registered at start-up, or cannot be renewed after a reconnection, the program either stops entirely or fails silently. Notifications are a convenience, not a necessity. The program should keep running and clearly warn the user that the student list will no longer follow changes made on other machines automatically, so they know to refresh it themselves.

At start-up, `DataModuleCreate` calls `uj_diak_esemeny.registerEvents()` inside the same try block as opening the connection and the student dataset. Any `db::Error` thrown there lands in the outer catch, which tells the user the program will stop. Losing live updates does not justify ending the program: the dataset is already open and `main_form` can work. So I wrap `registerEvents()` in its own try/catch and route the message to a new `TDM::eventsFailed`. That method raises a warning through `ui::warning`, with the reason formatted by `ui::errorText`, and start-up then continues on to `akt_letszam` and showing the form.

The other path is the reconnection. The `EventAlerter` renews its registration inside a slot on `Connection::opened`, and an exception must not escape that slot. The alerter will catch the error there and emit a `failed` signal. In the `TDM` constructor I connect that signal to `eventsFailed`, wrapped in `ui::guarded` like the existing `eventAlert` handler, so that nothing thrown while showing the dialog escapes either. Tests should pin down three things. A registration failure at start-up should produce a warning, and `DataModuleCreate` should still return true with the main form shown. An emitted `failed` should show the same warning. And a failure during reconnection should not close the connection.